The UI's key-code constants use bare, generic names such as KEY_UP, KEY_ENTER and KEY_ESC, which are likely to collide with same-named macros from other keyboard or terminal headers. The names should be unambiguous so both can be included together, with menu and form behaviour left as it is.

Today menu_run and the form's handle_key switch on the value from ui_read_key against constants named KEY_UP, KEY_DOWN, KEY_HOME, KEY_END, KEY_ENTER, KEY_ESC, KEY_TAB, KEY_CTRL_ENTER and others. The menu and form test tables use the same names, mixed with plain characters like 'q' and 'B'. Names this generic probably clash with macros from other libraries, curses for one, and a macro would silently replace our identifier wherever both headers are included. I'll give every key constant a BIOS_KEY_ prefix.

I considered a namespace or an enum class instead. A namespace does nothing against a preprocessor macro. An enum class would need casts wherever keys travel as uint16_t next to raw characters, for example in the test vectors and in the default branch that masks key & 0xFF. A prefixed name keeps them plain integers with the same values, so only the spelling changes. The header that defines them, every switch in the menu and form code, and both test files need updating, and I'll search the project for any remaining bare KEY_ uses. The existing navigation, hot-key and Esc cases should pass unchanged, which shows behaviour is the same. A build that includes a header defining the old names would show the clash is gone.